Several test sources cannot be built together in one translation unit, as a unity-style build does, because they define the same file-local names at namespace scope. The demo battle program test and the in-process demo battle test both define the automated-run modes and a frame count under identical names, and the frame counts differ: 200 in one, 300 in the other. Other tests clash on names like a size constant or a directory path. I want these sources to combine cleanly. Each mode value should be stated once, and no test's behaviour or limits should change.

Right now the demo battle program test keeps four constants in its anonymous namespace: WAIT_LIMIT_MS at 120'000, kBrains at 2, kReplay at 3 and kFrames at 200. The in-process battle test defines kKeyboard, kBrains and kReplay with the same values, plus its own kFrames at 300. In separate translation units that works, because each anonymous namespace is private to its file. If the sources are merged into one unit, though, the anonymous namespaces merge too. Then kBrains and kReplay are redefined, and kFrames is defined twice with two different values. The texture test's kSize, the archive test's kProgramDir and the battle test's Session and session are generic enough to probably hit the same problem against some other file.

The modes and the frame counts are different kinds of problem. The modes are facts about the parameter file format: integer parameter 16 holds 1 for keyboard, 2 for brains and 3 for replay. They belong with the other parameter-file knowledge in the shared demotest helper header, next to kIntegerParameters and kStringParameters, as inline constexpr values. Both tests then read them from there. This also removes a duplicated definition that could otherwise drift apart. The frame counts really are local and really differ, so sharing them would be wrong. Each one gets a name that says what it is for. In this file that is the frames the spawned program runs and the wait limit for a battle process.

I could turn off unity building for these files, or wrap each test in a named namespace. Turning it off hides the clash without fixing it, and it has to be remembered for every new test. Named namespaces would add a level of qualification to every use and still leave the mode values stated twice. Moving the shared facts and renaming the local ones is less intrusive. The tests read the same as before.

The values have to stay exactly as they are. play() defaults its frame count to the renamed 200. The recorded results still expect their first entry to equal that count. The "fewer frames" broken-replay case still asks for one more frame than was recorded. The other two broken cases, "another version" and "cut short", still use the plain count. The refusal cases still build parameter files with mode 3 and no replay name, with a cut block of 18 integers whose parameter 16 is the brains mode, and with the unknown mode 9. The kill test keeps its 1'000'000-frame literal. It polls every 10 ms up to the wait limit, and after SIGKILL it expects finish() to return -1 within the same limit. Only the names change in all of these.

Alongside this, the in-process battle test drops its local mode constants and uses the shared ones where it needs them. Its frame count becomes kRunFrames and its session struct and pointer get battle-specific names. The texture test's kSize becomes kTextureTargetSize and the archive test's directory becomes kArchiveDir. Other test files may hold similarly generic names, and they still need a look before I trust a combined build.

No new assertion is needed, because nothing observable changes. What matters is that the existing tests keep passing with identical expectations, and that the sources build when combined into one unit. A combined build is the real check that the clash is gone.